The main window and its side panes only guard their height. Narrowing the window, dragging the dock's sash, or floating a pane can squeeze the Tools pane's tab row and list, the layer list and the property grid below what they can be drawn at. The grid's spin editors get crushed in the value column, and the level view's scroll bars get squeezed by the dock. Each pane, docked or floating, should keep the width and height its contents need. The window should not get narrower than the side dock plus a usable level view.

Today KeepSidePaneMinimums looks after heights only. It calls KeepToolkitMinHeight on the property grid and on the layer list, and asks the Tools pane to keep its minimums. Then it gives each of the three side panes an AUI MinSize whose width is -1 and whose height is its sizer's minimum. The frame's minimum is set with a width of -1 too, so its height covers the stacked panes plus their caption, borders and sash, but nothing stops the window narrowing. A floating pane takes its pane info's minimum as well, so it can be shrunk sideways until the contents are clipped.

The fix is to measure whole sizes, not heights, so I move to a ToolkitMinSize helper. The layer list gets KeepToolkitMinSize. The Tools pane now takes the larger of the page size and the tab row. The property grid is a special case. Its minimum width must leave room for a spin editor's button and text in the value column, which is half the grid while the splitter is centred. So it gets its own KeepToolkitMinimums, where it can measure throwaway controls. With each sizer's minimum now a full size, the pane MinSize takes that size as it is, and floating windows inherit it.

The width of the centre is a separate need. The level views live in a notebook in the centre of the dock, and AUI gives the centre whatever is left over. I swap the plain wxAuiManager for a DockManager that can be told a least centre width. That width is the render window's least width plus a pane border and the notebook's one-pixel inset on each side. The frame's minimum height is set as before, but its width is taken from GetMinSize().x rather than -1. That keeps whatever horizontal minimum is already in place, probably what the dock manager works out, instead of wiping it. I still need to check that the manager does set it.

Some of this measuring depends on how the frame is first shown, so the frame overrides Show. It runs the first-show preparation whenever it is shown, whoever calls it, rather than relying on one call site. Hiding goes straight to the base class.

Tests should pin down three things. First, each side pane's minimum width is no longer -1 and matches its sizer's minimum. Second, the frame cannot be resized narrower than the dock plus the centre's least width. Third, the property grid's minimum width leaves at least a spin editor's width in the value column. It would also help to check that a floated pane refuses to shrink below its contents, and that any path that shows the frame triggers the first-show preparation.